Several save-state readers each carry their own near-identical class that holds the unpacked bytes, reads a RAM byte at an offset, reports a file offset only when the bytes are not packed, and writes changed RAM back, repacking when needed. RetroArch, Mednafen, Mesen 2 and FCEUX each repeat this logic with small variations, so a fix to one can easily miss the others. The wanted outcome is one shared behaviour for "a state whose bytes we hold unpacked, with RAM at a known place, and optionally a way to pack it again." Every format should behave as it does today.

Today the RetroArch reader builds a RetroArchImage. It holds an optional Unpacked (the RZIP header and trailing bytes), the unpacked data, and ram, the index of RAM address 0. Ram reads data_ at ram_ plus RamIndex(address). RamFileOffset returns ram_ only when nothing was unpacked. WithRam copies the data, applies the changes, and calls Pack with the Unpacked when there is one. The Mednafen reader has the same shape: gzip plus trailing bytes instead of RZIP. Mesen 2 and FCEUX each have their own variant too. These are four copies of one idea.

I'm moving this into a shared UnpackedState built from the bytes, the RAM offset and an optional packer callable that turns changed bytes back into a file. Without a packer the state is plain: the RAM file offset is known and WithRam returns the bytes directly. With a packer, RamFileOffset is nullopt and WithRam runs the packer. For RetroArch, ParseRetroArchState returns a plain UnpackedState when unpacked is empty. Otherwise it moves the Unpacked into a lambda that calls Pack(rzip, changed). I pick a callable over a virtual subclass per format because each format's repacking needs different captured state: RZIP's header, Mednafen's trailing bytes, Mesen 2's header, screenshot and name. A lambda captures exactly that without a new class each time. I still need to confirm that Pack accepts a span of the changed bytes rather than only a vector.

The include moves from MesenState.h to MesenCoreState.h. That is probably because the Mesen core parsing that RetroArch uses is being split from the Mesen 2 file reader, so I have to check that CoreOf still resolves. The unpacked optional is moved from only on the packed path, so its header must be fully owned and must not point into the input file.

Tests should pin down behaviour per format. For a RASTATE or bare core state, RamFileOffset equals the RAM index, and WithRam yields the original file with only the changed bytes differing. For an RZIP file, RamFileOffset is nullopt, and re-reading the WithRam output gives the changed RAM with everything else the same. The same round-trip checks should cover gzip Mednafen states, including any trailing bytes after the gzip member.